The genre, mood and style picker windows each reach into the main window directly to read and write the field they edit. That ties every picker to the main window's header. The pickers should know nothing of the main window, and the main window should decide which field each picker edits, with opening and SAVE behaving exactly as they do today.

Today each picker's design function fills in readMainField and writeMainField on its PickerSpec. Those are lambdas that call ::winMain() and touch txtGenre, txtMood or txtStyle. PickerWindow calls them in Event_Opening and btnSave_Pressed. So win_genre, win_mood and win_style all include the main window header, which makes the dependency run the wrong way. I could keep the pointers on PickerSpec and have the main window write into it. But Design() returns a const static, and the spec is meant to be the window as data. A separate binding fits better: a PickerField struct holding the read and write pointers, and a static MainField per picker class. The constructor hands that field to PickerWindow, which keeps it by reference.

winMain then needs a BindPickerFields step, called in its constructor after CreateControls. It sets the three fields through the same ::winMain() accessor the pickers use now. Style still reads with ExactPlainText and writes with SetAreaText, so a grey example text keeps its colour. The header comments and includes move along with the lambdas. If a field is left unbound, the picker opens empty and SAVE writes nothing. A test should check that opening copies the main field in, that SAVE writes it back, and that an empty style area still gets the example text.